The helper that reads a clock in nanoseconds exists as three private copies: one in the main program, one in the panel code and one in the report code. The copies can drift apart. There should be one shared helper that all three use, with timing behaviour left as it is.

Right now each file keeps its own helper in an anonymous namespace. The main program and panel.cpp each have a monotonic_ns that calls clock_gettime on CLOCK_MONOTONIC. report.cpp has clock_ns, which takes the clock id as a parameter. All three do the same seconds-times-1e9 plus nanoseconds arithmetic. The report copy is the general one, since it also serves wall-clock readings. So I'm lifting clock_ns(clockid_t) into a clock.h header and dropping the other two copies. Callers will pass CLOCK_MONOTONIC where they used to call monotonic_ns.

In main, start_ns is computed from the shared helper. It then goes to both the reporter and the panel, as before. panel::now() subtracts start_ from the same monotonic reading, so relative times keep their meaning. panel.cpp no longer needs <ctime> directly, assuming clock.h brings in clockid_t. A quick test should check that clock_ns(CLOCK_MONOTONIC) never goes backwards. It should also check that report timestamps still line up with panel times.